Gift exchanges deduct whatever number sits in the points box, not what the chosen gifts cost. A stale or overtyped total (after deleting a line, say) takes the wrong points from the member, and free gifts are refused when the box holds a number larger than the member's points. Gift exchanges should take exactly quantity × points each, summed over the lines. Quantities should be whole numbers above 0, and oversized numbers should be refused. A line naming no gift in stock, or one matching two stock rows, should stop the exchange with nothing written.

Today the exchange save trusts the points box. The existing gift test makes this plain: the lines total 600, the box says 200, and the ledger records −200 against the member. In the grid test, deleting a line leaves an older total in the box, and that total is what gets taken. For free gifts, the check looks at the box as typed, before the save zeroes it. A free exchange can therefore be refused with "兑换积分大于现有积分，不能保存！" even though it costs nothing. The shown line points can also be stale, so neither the box nor a line's displayed points is a reliable source.

The fix is to derive the deduction for gift mode from the lines themselves: quantity times points each, summed. Both check and save should use that figure. I could instead keep the box and recompute it on every edit, but any path that forgets to refresh it brings the bug back. Making the save ignore the box in gift mode closes that hole for good. The box still matters in the mode where the user types points directly (mode 1 in the data rows). That is where "no points", negative points, "more than the member has" and unparseable points belong now, so the rows not already there move to mode 1. In gift mode, 7 × 50 against a member holding 300 must be refused even when the box says 10. Free mode ignores the box entirely: a typed 500, or a member already below 0, should pass.

Quantities need tightening. Once points are computed from quantity, 1.5 cups is meaningless, so I refuse anything that is not a whole number above 0, free gifts included. The message is "第1行礼品的兑换数量必须是大于0的整数，请改正！". That message replaces the old "must be greater than 0" text for −2, and it also covers 0 and 1.5. "2.0" still counts as whole. I also add range bounds of 12 integer digits. These cover the quantity, the typed points and the member's current points, which probably guards the arithmetic and the number formatting downstream.

Stock matching also needs a hard stop. If a line names a gift that is not in stock, or uses another unit, the deduction would touch no row. If the name and unit match two rows, it is ambiguous which stock to reduce. In all three cases the save must refuse with a message that names the line, gift and unit. The refusal should focus the grid at that line. Points, stock, usage records and the ledger must all stay untouched, which means this check has to run before anything is written, or inside a transaction that rolls back.

The gift test raises A001 to 700 so the 600 deduction fits, leaving 100. I add a second card, B002, and check it stays at 300, which confirms the update touches only the right member. One line's displayed points is set to a stale "50" to show it is ignored. "all points" becomes 6 × 50 to match 300. The free-gift test drops the manual zeroing of the box and expects check to pass with "500" typed.

The tests should pin down several things. The ledger's 增减积分 equals the negated line total. Stale totals and stale line points have no effect. The bystander card does not change. Each new refusal message fires for its exact input. The unknown-stock cases leave every table as it was, including 流水记录, whose emptiness I also assert after the stale-points refusal.